A multi-scale detection, one pass per edge step, currently runs the whole Canny detector again for every step. The smoothing, derivatives, magnitude, suppression and hysteresis are identical each time; only the sampling along the traced edges differs. This wastes time in proportion to the number of steps. Edges should be detected once per image and sampled at each requested step, with each step giving the same points as a single-step run does today.

Right now returnGradAndCanny takes one step and one point vector, and the edge-input path calls it once per pass. So the passes in detect_passes each redo the full detector, including the hysteresis thresholds and the edge pixel count, even though only the sampling changes. I will make the function take a vector of steps and fill a vector of point lists, with points[k] sampled every steps[k] pixels. The first thing it does is assign one empty list per step, so the caller always gets a result of the right size. I prefer this to caching intermediate images outside the function because the magnitude and edge map are internal working buffers. The catch is that trace_all marks the classified map as it walks. So every step but the last traces a fresh copy of the classified map, and the last step traces the original before edge_image turns it into the output. With an empty steps vector no tracing happens at all.

Callers must change with it. The edge-input code splits into a sampling step that runs the detector once, keeping the gradient, points, thresholds, edge pixel count and Canny time, and a per-pass insertion that times itself. The per-pass statistics no longer sum Canny time or edge pixels, or copy the thresholds, since those happen once. Tests can use a one-step helper. They should check that multi-step output matches separate single-step runs and that the edge image is unchanged.